Today, when the client is stopped with SIGTERM (for example by a log-out or a service manager) or with SIGINT, it is killed instead of closing the way the window's confirmed close does. It should quit cleanly with a normal exit and code 0, so that shutdown work still runs.

The deployment test already starts the client binary, waits for the "TcpPort" complaint on stderr, and calls terminate(). If the process doesn't finish within 10000 ms it kills it and waits again. Nothing checks how the process ended, so a default SIGTERM death passes the test. The fix in main is to watch for termination signals and route them to window.close() followed by QApplication::quit(). The explicit quit is needed because a question box can keep the window from closing. Closing this way also lets aboutToQuit run CloseApp on the session.

The test should pin down that exitStatus() is QProcess::NormalExit and exitCode() is 0. If the timeout forces a kill, the test should still reap the process and then fail with a clear message, not report a puzzling status. A signal that arrives during start-up is probably queued until the event loop runs, but I'm not asserting that here. I'll add a comment explaining that SIGTERM should close the app like closing the window does.